When a reduction (RZ) header's serial number has one character damaged into another character that still fits the serial's form, such as a letter turned into a different letter, the damage goes unnoticed. The wrong serial is stored as if it were good, because it still looks like a valid serial. The capture's name was built from the serial when the frames were stored, so it restates part of the right value. The reader should use that name to correct such a serial and report the damage at the place where it happened.

Right now `SeriePeloNome` recovers a serial from the capture's name, but it returns something only when `PareceSerie` accepts the result and that result differs from what was read. It is aimed at serials that lost their form. A serial with one character swapped for another valid one still passes `PareceSerie`, so nothing in `LeCabecalhoRZ` questions it, and it goes into `dd.NumeroSerie` as read. I need a separate check that compares a well-formed serial against what the name states.

`NomeDaCaptura` gives a model part and an ending. I rebuild the stated text from them: the first two characters, then the digits after them zero-padded to four, then the ending. I accept only model parts of 3 to 6 characters whose tail is all digits. The name covers the serial's positions 0–5 and from 12 on, and says nothing about positions 6–11, so I skip those. I correct only when exactly one stated position differs and the corrected text still passes `PareceSerie`. With more differences the name is probably not this serial's witness, and overriding would do more harm than leaving it alone.

In `LeCabecalhoRZ` I run this only when `desvio == 0`, the serial was not erased (`serieApagada`), and the header is not already marked damaged. That keeps it apart from the other repair paths so two fixes never stack. The damage is reported through `DanoTextosCabecalho` at `inicioSerie` plus the index of the first differing character, with the note that the capture name prevails, and then the value is replaced. Tests should cover a capture whose serial has one letter swapped, checking both the corrected value and the damage position. They should also confirm that two differences, a difference only in positions 6–11, and a name with no digits all leave the serial unchanged.